Running clang-format over the sources still rewrites several files, including the font-substitution setup, where the lines mapping "MS Sans Serif" and "Arial" to sans fallbacks run past the configured column limit. The tree should come out of the formatter unchanged, so formatting noise stays out of real changes.

installFontSubstitutes registers the fallbacks with QFont::insertSubstitutions. The "UniversityOrnate" and "University Ornate" calls share an ornate list. The "MS Sans Serif" and "Arial" calls each build their own Liberation Sans / DejaVu Sans list inline, all on one line. Both of those lines are longer than the formatter allows, so it keeps wrapping them. The fix here is layout only. I break each call after the family name and align the list under the opening parenthesis, which is the form clang-format produces. The family names, the fallback order and the call order stay exactly as they are. The ornate local suggests hoisting a shared sans list, but that changes the code rather than its formatting, so I leave it for a separate change.

The same pass touches other files. Short functions whose bodies now fit get joined onto one line. The hand-laid designated-initializer tables in the frmPitch constructors get clang-format off/on guards so their layout is kept. No behaviour changes, so no new unit test is needed. The check that matters is that a fresh clang-format run leaves every file as it is, and the existing tests should still pass.